Three small things need tidying in the hints helper. First, each stop a search reports is stored forever, so a long session keeps piling up entries that are only ever used to judge how quickly recent searches stopped. That history should stay bounded. Second, gcc raises a -Wrestrict warning where the position key gets its deck part, and the build should be warning-clean. Third, two statements are hard to read: the options-menu action set-up and an over-long line. Nothing about how hints, keys or the deal search behave should change for the player.

Right now TAyudas::parada appends every reported stop to Paradas and emits BusquedaParada. Nothing in parada ever trims Paradas, so it keeps growing for as long as the game runs. The stops are only there to tell how fast a stop arrived, and for that only the newest ones matter. So before each push I drop the oldest entry once the size reaches 64, which keeps it at 64 at most. Erasing from the front of a vector shifts the other elements, but with at most 63 left that costs nothing worth a ring buffer. Whatever reads Paradas probably only looks at recent entries, but I still need to check that no reader depends on indices staying stable or on the full count.

In Clave, the deck part is built as one expression: "|" plus to_string of CartasMazo, "/", and Reutilizaciones, then appended to k. The chain of temporaries trips gcc's -Wrestrict. Appending each piece to k separately produces the same string with no concatenated temporary, so the key format does not change. That matters because keys are probably compared against stored ones. I'll leave a comment so nobody folds the pieces back into one expression.

The options-menu code chose between the existing menu and a new QMenu inside a single expression and called addAction on the result. I replace it with an explicit fallback assignment to opciones, then the addAction call. Behaviour is the same. The long line for desde in BuscarRepartoGanable just gets wrapped.

A test should pin down that Paradas never holds more than 64 entries after many stops, and that its last entry is the most recent one. It should also check that Clave still gives the same string for a layout with a deck. The warning itself is best checked with a gcc build using -Wrestrict.